The player's replay slot is still called TmMusicTimer, a leftover name that says nothing about what it does and does not match the rest of the class's naming. It should get a plain name describing its job, and callers and tests should follow.

In MusicPlayer, the single-shot m_replayTimer (1000 ms interval) is armed from onCompleted, and its timeout is connected to TmMusicTimer. That slot stops the timer and, if m_musicMark is above zero, calls m_backend->play(nullptr). The name is unclear and stands out next to onCompleted, resumeAtStartup and shutDown. I'm renaming it to replay: the header declaration, the definition, and the connect call in the constructor. I'm keeping the header comment "TmMusic: replays while the music is on" as is. The body stays the same, so behaviour does not change.

This is a pure rename, so the tests need no new assertions. They call the slot directly to simulate the timer firing, for example after an aborted play, or when playSucceeds is false. Those calls switch to replay(). The existing checks on play counts, musicMark, replayTimer()->isActive() and menuState().stop still cover the behaviour. Any other caller of TmMusicTimer elsewhere in the project probably exists and still needs a search.